The popup host node overrides message validation wholesale. The batch path that judges a whole batch's messages through each node with the predicate read once therefore has to fall back to asking it message by message. Its Ungrouped exclusion should fit the shared fast path, with the same results as today.

Today RTTreeNodePopupHost::isMessageValid calls the base RTTreeNode::isMessageValid and then, under m_itemsLock, copies the excluded nodes. If that set is non-empty, it builds the message's full containedInTreeNodesSet and rejects the message if any excluded node is among the holders. Because it overrides isMessageValid, the base judgesByPredicateAlone probably has to answer no for this node. The batch judge would then skip the compiled predicate and call the virtual per message, which loses the point of judging by facts.

I will move only the extra test into passesFurtherChecks, taking a plain RTMessage. The class check and the predicate stay with the base and the judge, which applies this test after them. I will also drop the set building and ask message.isContainedInTreeNode for each excluded node, which avoids copying every holder just to probe a few. The empty-exclusion early return stays. The header's isMessageValid override is replaced to match. Tests should pin that a message held by an excluded node is rejected through both the judge and isMessageValid, that other messages pass when the predicate matches, and that messages still pass when nothing is excluded.